The simulated receiver behind the CLI's serve mode now behaves like a real synthesizer: after a frequency step, LOCK? reads 0 for a few milliseconds before it reports 1. The serve tests and the PyVISA bench script do not expect this. They send *OPC? and then demand an immediate LOCK? of 1, so they fail or become flaky. The tests should check what a careful bench script checks: that lock arrives within a reasonable bound after tuning. They should not depend on lock being instantaneous, or on *OPC? covering the settling time.

Right now AnswersIdentityTuningLockAndErrors sends FREQ for each frequency, queries *OPC? expecting "1", reads FREQ? and checks it is within 1e6 Hz of the request, then expects LOCK? to be "1" at once. The PyVISA script follows the same order: it writes FREQ 433.92MHZ, queries *OPC?, prints FREQ? and then prints LOCK?. *OPC? only says the write cycle is done. It says nothing about the synthesizer having settled. Now that lock drops to 0 briefly after each step, the LOCK? answer depends on timing.

I could sleep for a fixed time before asking. That is either slow or flaky, depending on how long I pick. I could also make *OPC? wait for lock, but that would change the instrument's behaviour to suit the test, and a real script does not rely on it. The honest approach is to do what a bench script does: poll. In C++ I'll add a small helper, lockAfterSettling, that queries LOCK? and sleeps 2 ms between tries while the answer is "0", for at most 500 tries, and returns the last reply. If the query yields nothing or anything other than "0", the loop stops and the EXPECT_EQ against "1" shows what actually came back. If the instrument never locks, the test fails after roughly a second instead of hanging. The Python script gets the same loop with time.sleep(0.002) and 500 tries, so it needs an import of time. It prints the last value, so the expected-output check catches a failure to lock. The *OPC? calls go, because they no longer carry any meaning here.

Rapid LOCK? polling puts more pressure on the server's read loop. The server side changes with this: receive() now reads with MSG_DONTWAIT and reports whether there was anything to read, and the loop also stops when a read finds nothing. The tests should pin down that each tuned frequency reads back within 1 MHz and reaches lock within the bound. They should also check that the error-queue behaviour after FREQ 1e12 and the unknown header is unchanged.